Copying or renaming an entry, whether by command or by a rename through the mount, has no shared way to move its records into a new entry. The result must read back byte for byte like the source. That means the same records, the same description options and the same stored attributes, where a caller may adjust the attributes. The target must still read as the source did even when its type differs. If any record cannot be read or written whole, no target may be left behind. Copy and rename need this, and so does the mount.

This file moves records between an open entry and bytes. WriteRecords feeds content through RecordFeed, ReadRecords drains an entry through EntryBytes, and WriteMember writes a member and then fills in its attributes: size when KeepsBytes holds, the records mapping, final_newline and the content hash. Nothing here goes from one entry to another. Copy, rename and the mount's renames would each have to build that themselves. The entry class they would all share is OpenEntry, which the mount's new EntryReader also uses, under the name EntryStream. So I am renaming OpenEntry to EntryStream throughout, and the includes move to their cli/files/ places. I am probably pulling in command_support.h for AssignName, Printable and PrintDetail.

I could copy by reading the source through EntryBytes and writing the target through WriteRecords. I won't, because that path decides lines or chunks from the target's type and layout. A rename to another type could then re-cut the records, so the copy would not be a copy. Instead CopyEntry reads raw records from the reader's vector and writes each one to the writer's vector, padding with a blank. The records come out identical whatever the target type is. Each record also adds its length to Progress.

The setup works like this. I assign the source name and open it for input at kInputRecordLength. I parse info.description into an OptionBlock so the target gets the same options, and I pass those options only when the block holds something. The target's key comes from KeyOfPath(Upper(target)). Its request length is RequestLength of the source's record length, taken as at least 1 so a zero or negative length still requests something, for the target's type with a default RecordLayout. Every failure other than a name assignment goes through session.Fail with the path or the "source -> target" text and sets *status. A failed name assignment returns false without touching the status.

On a read or write error other than end of file, the record is not whole, so I stop. I Discard the writer and report the record number with "nothing was copied". The target never exists half-filled. A negative length from read is written as zero bytes, through max(length, 0). I close the reader only after the writer closes cleanly. A writer close failure is reported as a failure on the target.

For attributes, with no edit callback I pass info.host_attributes through verbatim. With a callback I decode them, let the caller change them, and encode them again. Before the edit there is one trap. A source stored without an explicit records mapping relied on its type to pick one. Under a new type, the target would read with a different mapping. So when attributes.records is empty I fill it with MappingOf(nullptr, source type), and the records keep making bytes the way they did. The attribute filling at the end of WriteMember moves into NoteWritten, presumably in attributes.h, so the mount's writes can set the same fields the same way. Its arguments are plan, transfer, KeepsBytes, the hash value and the attributes. I still need to check that it sets exactly size, records, final_newline and content_hash as before.

Tests should pin these cases. A text entry copied to a different type reads back the same bytes, including when the source had no stored mapping. A binary entry keeps its chunks. The description options reach the target. Untouched attributes come across unchanged, and an edit callback's changes land. A forced error on some record leaves no target, sets the status and names the failing record. The detail line says "1 record" or "N records" correctly. WriteMember's stored attributes must match what they were before the refactor.